When a command that places an order fails in some other part, such as a place-open whose leverage step goes wrong, the failure output drops the client order id even though the order reached the exchange. Any failure where the order may have reached the exchange should name it, so users can find and manage it.

At present, with_ticket copies ticket.client_order_id into the result only when the result has no reason or the ticket is unsettled. Any other failure drops the id. That includes a settled order combined with a failure from another part of the command, and an order the exchange itself refused. The condition tracks whether the failure came from the order, when what matters is whether the order got out at all. So I am recording that fact on the OrderTicket as a new `reached` flag. settle_order sets it before its early return, so every reply sets it: true when exit_code is 0 or the failure is not one that never_sent reports.

Only a request that never left keeps the short answer without an id. Unsettled tickets still carry the id, because an unknown outcome means the request went out, so `reached` covers them. An exchange refusal with exit code 0 now names the id too, which I think is right and which the header comment should say. I need to check that every caller routes the order reply through settle_order, since `reached` defaults to false. The envelope test should pin down that a failed place-open prints client_order_id exactly when the place reply's exit code is 0.